The JSON reader's depth limit is vague about what it counts: it is checked on every value, scalars included, so it is unclear how many nested arrays and objects are really accepted. The limit should mean exactly JsonMaxDepth arrays and objects inside one another, documented and tested that way.

Today Value(depth) throws AbortParse whenever depth exceeds JsonMaxDepth, before it even skips whitespace or looks at what kind of value follows. Array and Object then call ValueOrStay with depth + 1. So the guard is tied to "values" rather than to the containers that actually recurse, and the header comment's wording ("nesting") leaves the real rule to be worked out by tracing calls. As far as I can tell, the accepted depth for containers comes out the same either way, but the rule is hard to read.

I am moving the check into Array and Object, right after each sees its opening bracket and before consuming it, using depth >= JsonMaxDepth. Only the recursion then has a guard, and scalars never trip it. The header comment also needs rewording to say arrays and objects. A test should pin the boundary for both kinds: exactly JsonMaxDepth nested arrays, with a scalar in the innermost, parse; one more yields nothing. Mixed array and object nesting should follow the same rule.